The ACB adjustment test window has no entry in the main window's Tools menu, so users cannot open it from there. Add a Tools menu item, captioned like the other tool entries, that opens this window. Also include the window in the screenshot run, so its look is checked along with the rest.

In buildMenus the Tools menu already has an entry for Form_ACB_Set. It uses menuCaptionOf(tool_, ...) for its caption and connects triggered to a window that was built up front. The adjustment window, Form_ADJ, has no menu entry. It also exposes a static open(tool, parent), which probably creates or reuses the window and shows it. So I call Form_ADJ::open(tool_, this) from a lambda instead of holding a member like acbSetWindow_. I take the caption from the existing "TabSheet_ACB_Adjustment" key, so the wording comes from the same caption table. That key is an odd name for a menu item, but reusing it saves adding a new string.

The screenshot helper should open the window the same way the menu does, with main.tool() and the main form as parent. It then calls redrawNow, processes events, saves Form_ADJ.png and hides the window again. The screenshot test needs Form_ADJ.png in its expected file list, so the file count still matches. That pins down that the window opens from the menu's entry point and renders.